When a temperature condition is destroyed, for example when a shutdown frees the configuration, its destructor reaches its shutdown timer through the subservice. By then the subservice may already be gone, so the destructor can touch freed memory. A condition should be able to stop its own timer at the end of its life even after its subservice has been torn down.

The TCondition destructor currently calls Subservice().Platform().ShutdownTimers().Stop(this). That stops a pending timer from later running against a freed configuration, but it depends on the subservice still being alive. The header comment I'm adding states the real order: the subservice has already gone when the destructor runs. So the Stop call dereferences a dead TKelvo. The platform itself lives longer. The timer lambda already relies on that, since it captures the platform and the config root and not the condition.

My fix is to take the TKelvoPlatform reference once, in the constructor, from subservice.Platform(). It goes into a new member, FPlatform, placed before FElement to match the declaration order. The destructor and StartShutdownTimer then both use it. The lambda captures it by reference as &platform = FPlatform, so its lifetime assumptions stay as they are. A forward declaration of TKelvoPlatform is enough in the header. A test should destroy the subservice before its conditions while a shutdown timer is pending. It should check that the timer is stopped and never fires, with no use of freed memory under a sanitizer.